The EDID code and the wall-preset helpers do not follow the naming used by the rest of the project. Free functions and methods start with a capital letter (GridCode, FormatLayoutFile, DecodeAll, VideoText, SummarizeEdid), and the EDID types and functions sit in the global namespace. The whole codebase should use lower camel case for functions and methods and keep the EDID API inside an edid namespace. Callers, tools and tests then read the same way, and the EDID names no longer crowd the global scope.

Today the control-tool tests reach the wall and EDID code through capitalised names. They call wall::GridCode and wall::FormatLayoutFile to build a layout file. The EDID read test builds a bare EdidImage, runs an EdidDecoder through DecodeAll and passes VideoText, AudioText and GeneralText to a global SummarizeEdid. Every other call site has the same mix, including the fuzzer, the korvex-edid tool and the edid command handler, so the rename has to reach all of them together or the build breaks.

I am doing this as a plain rename plus a move into edid, and I am not adding compatibility aliases. Aliases would keep both spellings alive and undo the point of having one convention. Types keep their capitals (EdidImage, EdidDecoder, EdidPortKind, PresetTable). Only functions and methods change case. In this file that means qualifying the EDID types with edid:: and switching to gridCode, formatLayoutFile, decodeAll, videoText, audioText, generalText and summarizeEdid. The long summarizeEdid call no longer fits as it was wrapped, so I rewrap it. One odd spot I notice is the fuzzer, which still calls decoder.Decode with a capital D. I need to check what that method is called after the rename rather than assume.

Behaviour must not change. The wall-show test still writes walls.ini from the same table, grid and panels. The EDID test still parses the simulator's sinkEdid.1 hex into an image, decodes it, converts CRLF to LF in the summary, and compares against the tool's output for both numbered captures. Those existing assertions are what pin this change down. If they pass unchanged after the rename, nothing beyond names has moved, so I leave the test logic alone.